When the host program's file is unlinked while it runs, the kernel reports its path as "<path> (deleted)". If another file is then put at exactly that name, a TrustMe request answers for that file instead of for the program actually running. TrustMe must always answer for the running image, whatever now sits at the program's path or at its "(deleted)" name, so its answer cannot be steered by files placed around it.

TrustMe appears to find the calling program by reading the /proc/self/exe link as a path and then reading the file at that path to take its digest. That holds while the file is in place. Once it is unlinked, the link text becomes "<path> (deleted)". Any file created at that literal name is then read and digested in place of the running image. The running image is still reachable, so answering for something else is the bug.

My plan is to take the digest from the running image itself, by opening /proc/self/exe directly rather than resolving it to a name and opening that name. Opening the link reaches the mapped executable even after unlink, and no name can be swapped under it. I could instead strip a " (deleted)" suffix or refuse when it appears, but a real file can legitimately end in that text, and refusing would leave an unlinked-but-running program with no answer. I still need to check every other place that digests "the program" through a resolved name, such as TrustHost, and change those the same way.

The test copies qvRequest into a temporary bin folder and starts it with input held back. It waits until /proc/<pid>/exe reads as the copy's path, removes the copy, and puts a file whose SHA-1 is signed as trusted at "<asker> (deleted)". Only then does it release the TrustMe request. The answer must carry "0" and the digest of the asker's own bytes. It must never carry the planted trusted file's digest. A timeout on the wait keeps the test from hanging.